A QR code item whose text cannot be encoded, such as empty text or text too long for a QR code, collapses to nothing. It cannot be seen, clicked or selected, so a user who types too much loses the item on the label and has no clue why. Each item also keeps a full pixmap of its code only for its size, which costs memory for labels with many large codes. An unencodable item should stay visible and pickable at its set size, with a clear marker. It should also report why it has no code.

Today the item is a QGraphicsPixmapItem. On construction and in updatePixmap it calls modulePixmap with m_modules, m_text and the shear width and height, and it stores the result with setPixmap. That pixmap is never what gets painted. paint already draws the modules straight from m_modules, aligned to device pixels, and it reads pixmap() only to check that it is not null and to learn from its size how big to draw. The pixmap's real job is to supply the inherited boundingRect and shape. When encoding fails, modulePixmap returns a null pixmap, the inherited boundingRect becomes empty, and paint returns early. The item then has no area. It cannot be hit-tested, selected or seen. The same happens for a size of zero or one beyond MaximumQRCodeSide.

The fix is to take geometry from the item's own width and height rather than from a pixmap. A private codeRect gives the rectangle from the origin to m_shearHorizontal by m_shearVertical, and it is empty whenever the size is not drawable. I pull that test out as isDrawableSize so modulePixmap and the item share one rule. I override boundingRect, shape and contains on codeRect. boundingRect grows by half a pixel on each side, because a selectable pixmap item has that margin and the selection frame needs it. With this in place the item stops calling setPixmap altogether. I could have kept a pixmap and substituted a placeholder image for failed text, but that keeps the memory cost and still lets a bitmap decide the geometry. updatePixmap keeps its name because callers use it. It now re-encodes, calls prepareGeometryChange since the bounds may move with the shear, and then updates.

paint splits into two parts. With an empty codeRect it draws nothing. With no modules, paintUnencodable draws a red cosmetic outline and both diagonals, so the item is plainly there but cannot be mistaken for a code. Otherwise paintModules runs the existing module drawing at codeRect's size. The selection frame moves out of the module branch so that both cases get it. It uses codeRect directly, which is the same rectangle the old code reached by shrinking boundingRect by half a pixel.

To explain the cross, encodingError returns an empty string when modules exist. For empty text it says there is nothing to encode. Otherwise it reports the text's local 8-bit byte count as too long. It is exposed as a read-only property so a panel can show it. The "Encoder … error!" debug message moves out of modulePixmap and into encodeModules, where the failure actually happens, and modulePixmap loses its text parameter. renderQRCode still returns a null pixmap for bad text or sizes. Whether a shear-only change still logs depends on whether encodeText re-encodes for an unchanged text, so I need to check the test's expectations against that.

Tests that compared item->pixmap() have to change. I'll paint the item alone, unselected, into an image the size of its shape and compare it to renderQRCode's output. Both construction and the return to valid text after a failure should pin this down, along with decoding the result. For unencodable text, the shape must stay at the set size and follow a later resize. The painted image must not be fully transparent, must not decode, and encodingError must be non-empty. Unusable sizes must give an empty boundingRect and leave a rendered scene clean. The record round-trip and truncated-record tests should check the shape's size and encodingError instead of the pixmap.

The header comment and the class description need updating. Any other code that reads pixmap() on this item, for example in export or printing, still needs a look, because it will now find a null pixmap.